The logo upload accepts any file whose header declares a small enough size, even when the picture data behind that header cannot be decoded. A broken logo then gets stored and handed to the broadcast. Uploads that do not decode should be refused with a clear message, and the tests should use real pictures.

Today, a logo that already fits within the frame is stored exactly as it arrives. The only checks are on the size its header declares. So a PNG signature plus an IHDR claiming 64×48, followed by filler, passes. This test, UploadLimitsTypesAndRanges, relies on exactly that: it builds the PNG and JPEG from bare header bytes. Once the upload handler makes ffmpeg decode the first frame of an unfitted logo and answers 422 when that fails, those fake pictures will be refused. The test therefore needs real ones. I'll generate them with ffmpeg from a lavfi testsrc2 source at 64x48, once as png and once as mjpeg, through a shared test helper. I'll assert that neither comes back empty, so a missing ffmpeg fails loudly here rather than somewhere downstream.

The JPEG is still padded with 'j' bytes up to 5242880, the largest upload this test takes. That padding sits after the end marker. The decode check probably trims the input at that marker, so the padded upload should still decode. The video-start test needs the same swap to a real PNG. The standby tests should pin the new refusal with a header-only PNG and with a PNG whose zlib data is garbage.